When an RSA signature is made with a token key and a padding other than PKCS#1 v1.5 is requested (none, X9.31, PSS), the caller quietly gets back a PKCS#1 v1.5 signature that does not match what was asked for. That request should fail with an unknown-padding error instead.

Right now token_rsa_encrypt ignores its padding argument; it is unnamed and commented out. It always passes the input to sign_on_token with CKM_RSA_PKCS. That mechanism makes the token apply PKCS#1 v1.5 padding itself. So when the caller has already padded the input for another scheme, or wants raw RSA, the token wraps it in PKCS#1 v1.5 anyway. The result looks like success but is the wrong signature. One alternative would be to pick a different mechanism per padding, such as raw CKM_RSA_X_509. That would mean padding data ourselves and trusting every token to support it, so I will accept RSA_PKCS1_PADDING only and reject everything else.

The check goes after the existing null-token and negative-flen guard and before anything reaches the token. It logs through log_err with the padding value and raises ERR_LIB_RSA / RSA_R_UNKNOWN_PADDING_TYPE so callers can tell the cause. It returns -1, as the other failures do. The header comment should say the method supports PKCS#1 v1.5 only. A softhsm test should show that PKCS#1 signing still works and verifies against the certificate's public key, and that RSA_NO_PADDING and RSA_X931_PADDING fail with that reason code on the error queue.